In the new-material dialog, the name, available quantity and minimum quantity fields are identified only by placeholder text. Once someone types into a field, the placeholder disappears, and nothing on screen says what that field holds. This makes a filled form hard to check before saving. Each field should keep a visible caption above it that stays while it holds text.

Today the NewMaterials constructor creates the name field with addField and then sets its placeholder to "Nome". addQuantityField does the same for the two quantity fields, using the label text as the placeholder and then setting digits-only input hints. So the placeholder is the only on-screen hint, and typing hides it. addField takes the label as well, and probably uses it for the accessible name. The test expects the accessible name to equal the label, so that part has to keep working. I want a small helper, addLabelledField, declared in the header. It calls addLabel with the field's object name plus "Label", then addField, and sets the caption's buddy to the line edit. addQuantityField will build on it instead of setting a placeholder. I pick a buddy over simply placing a label nearby because it ties the caption to its field, which gives mnemonic focus and lets a test find the caption from the field. The caption has to be added before the field so it lays out above it. QLabel needs including.

The test should fill all three fields and then check three things for each one. Exactly one visible QLabel whose buddy is that edit sits with its bottom at or above the edit's top. Its text matches the label. The edit's accessible name still equals the label.